Tidy the package-expression tests. The file pulls in a header it never uses, and its table of fixture queries has grown rows that repeat behaviour other rows already cover. The table should stay short and focused so each row checks something distinct.

The table in AnswerFromAFixtureDatabase drives PackageInstalled and PackageVersion against the fixture database and compares each result with an expected string. The "nothing" row expects =-12017:, the same outcome the "conf" row already checks, so it is probably redundant. The "data:all" row exercises an architecture-qualified package name, but "lib:amd64" still covers that form, and the "data" rows still cover that package. I drop both rows rather than merging or rewording them, because the remaining rows keep one case per behaviour. Nothing in the file calls into <cstdio>, so that include goes too.

This is a test-only change and the code under test is untouched. I should still check that no other test depends on the fixture entries these rows used. The same pass also tidies neighbouring tests and a few helpers. After the change, the remaining rows must still pass unchanged.